When a recipe has no servings count, the resize command asks whether to double or halve it, and that prompt and its answer handling sit inline in the resize flow. I want this prompt to be a reusable piece that returns the scaling factor, so other resize entry points can offer the same choice and it can be tested without the whole viewer.

Right now Resize, when servings is 0, calls ShowMessage with "No servings specified.||Do you want to double or halve the recipe?" and the buttons "Double|Halve|Cancel". It then maps answer 1 to a factor of 2 and answer 2 to 0.5. Any other answer, Cancel included, leaves factor at 0. That mapping is small, but it is tangled with the rest of Resize and can only be reached by going through it. I'll move it into a function in a new recipe/resize_prompts header that takes the UI and returns the factor. Resize then just assigns the result.

The return value has to keep the current contract, because the code after this probably treats factor 0 as "do nothing". That still needs checking. The servings branch keeps its own prompt for now. A test should show that Double gives 2, Halve gives 0.5, and Cancel or any other answer gives 0. It should also check that the message text and button labels are unchanged.